The start-up recovery of unfinished recordings in the Capture folder has several gaps. A hidden recording that another program is still copying in gets turned into a movie at once, from only part of the copy. A recovery cut short by quitting makes its movie, but no later start ever tells the user about it. Asking for the same folder again while it is being recovered should not recover it twice. The message about leftovers that must wait names only the future movie, not the hidden file the user can actually find. Its reasons are bare fragments rather than sentences, and it never says how many seconds damage kept from being read. Users need accurate, complete, readable news of what happened to their recordings.

Today `RecoverCaptureRecordings` sweeps the folder and hands every leftover that `media::RecoverRecordings` returns straight to the outcome. Each movie made is kept only as a file name. Each leftover that waits becomes a `WaitingRecording` with just the movie name and a raw `why` string. Nothing in that path looks at how recently a leftover was written. So a `.part` file still growing under a copying program is recovered from whatever bytes are there, and the tail that arrives later is lost. In the same way, once the program quits mid-recovery, the movie gets made but the message that would name it is dropped. The old quitting test even pins that silence with an empty `said`.

For the growing file, I want recovery to treat a recently written leftover as busy, leave it untouched, and look again once it has stayed still. The recovery layer already reports `busy`, and I pass it a quiet period (`kLeftoverQuietMs`). I prefer this to trying to detect another writer by locks, because a plain copy holds no lock we could see. The catch is that every test leaving a fresh leftover would now be told "busy". So the test helper `LeaveRecordings` and the unreadable-leftover test have to backdate the files by an hour with a `Backdate` helper. A leftover written just now must stay fresh on purpose, and that is what the settle-apart test relies on: Movie1 backdated, Movie2 not. The expected single message names both, so a settled leftover's movie is held back until the busy one is done. I'll need to check that the frame does that batching rather than speaking twice. The test queues two modal answers and asserts only one came.

For the quit, I note each movie as untold when it is made and list the untold ones at the start of the next recovery. The quitting test then expects the sentence naming Talvexa_Movie6.mov. It also expects that afterwards `UntoldMoviesIn` on the Capture folder is empty, so the note must be cleared once the message is shown. That clearing probably lives in the frame and still needs a look.

For the message, `WaitingRecording` gains the hidden path, the file name as the user finds it, and a cause. No-room and unreadable errno values map to fixed texts, `noRoom` and `unreadable`. Any other `why` gets a capital first letter and a closing full stop. `RecoveryTexts` grows to eight strings, adding singular and plural "seconds lost" forms. Lost milliseconds come from `unreadMs`. The expected cases show 400 ms and 1000 ms both read as "A second", while 2001 reads as "3 seconds", so I round up. Each waiting line reads as the file, the movie in brackets, then the reason.

A folder requested again while its recovery runs must not start a second pass. The test holds the recovery at its first look and calls `Recover` twice more. After release it expects exactly one look and one outcome naming Twice.mov. `CCaptureFolderRecovery` has to merge or ignore a request for the folder it is already handling.

The tests should pin these things: a growing leftover is byte-for-byte unchanged while held, no movie exists yet and nothing is said, and after the copy completes the recovered movie runs past 2.5 seconds. The other pins are the one combined message for leftovers that settle apart, the exact sentences of the pure text function, the recovered-once count, and that nothing is left untold after the start following a quit.